Tile import handles true-colour files and transparency poorly. A 24-bit bitmap given as a tile is refused with only "must be 8 bit", even after the user has said yes to importing its palette, with no hint about what is wrong or how to fix the file. Raw tile import refuses the same file outright, although it could read it by its colours. And an import that changes which pixels sit on index 0, the transparent index, does so without saying so. The user should be told how many pixels become transparent and how many stop being transparent, and true-colour files should be explained or read.

Today a true-colour bitmap offered to importTile ends in the generic depth refusal: "error: bitmap must be 8 bit size: 64*64 pixels." followed by the file's own format line. The user learns the file is wrong but not why it matters here. It matters most when they have asked for the file's palette to be imported as well, because a true-colour file has no palette at all. Raw import, through importRawTiles, treats the same deep.bmp as just another badly shaped file and refuses it with the same kind of message, next to files that are too narrow or too tall.

For the tile path I keep the refusal and make it more useful. When the file is true-colour and the user has just answered yes to taking its palette, the message gains a sentence. It says this is a true-colour file with no palette to write, and that the user should save it with 256 colours, as an 8-bit bitmap or a PNG with a palette, and import it again. I would rather not quantise the file into a palette silently, since the palette belongs to the document and a made-up one would quietly overwrite colours the user cares about. The test therefore queues Answer::Yes after the path and expects the longer first message. The second refusal, for the 3-bit 64*32 file, stays as it is.

For raw import the case is different. Raw tiles are read as grey levels, and pixels that are not grey already go through the missing-colours question. A true-colour store can be read by its colours the same way instead of being refused for its depth. So I take deep.bmp out of the table of refused shapes. Its own check has the user answer MissingColoursAnswer::Cancel when told that blue is no grey level. importRawTiles must then return false, every queued answer must be used, and no message must be shown. That checks that the refusal is really gone and that cancelling stays quiet.

Transparency is the part users are most likely to miss. Index 0 is transparent, so remapping a tile through a kept palette, or through the nearest colours, can turn visible pixels clear or make clear ones solid. After an import the log should end with "tile 5: N pixels become transparent, M stop being transparent." I count the two directions apart rather than as a net change, because a tile that gains and loses the same number of clear pixels has still changed shape. Scripts need the same fact without a dialog, so the command-line side gets a helper that prints a "warning: " line to standard error with the counts for a named graphic.

In KeptPaletteShowsTheFilesColoursIndexByColour I work out both counts from the prepared tile's pixels and the expected pixels. I assert that at least one is nonzero, so the case actually exercises the report, and compare the last log line against it. The existing Nearest expectation must then compare every line except the last one, or the added report breaks it.

Edge cases to watch: a tile whose index-0 set does not change probably should not log the line at all, and that still needs a decision and a test. The raw path with a true-colour file that happens to be all grey should go through without the colour question; that is worth a later check. The delta-sheet encoder is taking the document and sprite index instead of a built picture in the same pass, probably so the same before-and-after comparison can be made there too.